When the primary server delivers a damaged file and no mirror has a copy, the fetch fails with a generic "no server delivered the data; check your connection" message. That misleads the user. The actual primary error, for example a decompression failure, should surface instead. Likewise, a source published at a location the transport cannot download from should be explained as such, not blamed on the network.

In ServeCachedSnapshot, once no cached snapshot is served and the "nothing published" case does not apply, every remaining path collapses into one Degraded error. That error says no server delivered the data, suggests checking the internet connection, and attaches the technical details. This holds even when inputs.primary_error is not a transport failure at all. A server that answered with a corrupt payload, or a step that failed locally, is not an unavailable source. So I check primary_error.kind(): anything other than kTransport or kNotFound is returned as is. kNotFound stays on the degraded path because the primary lacking the file while a mirror could not be asked may still resolve later.

Next I handle a primary URL that the transport does not reach, such as a non-FTP scheme. Before the generic message, I ask inputs.infrastructure.transport->Reaches and give a specific Degraded message that says only FTP is supported. Depending on `cached`, the message also mentions that the local cache has no copy. The RunContingencyChain doc comment needs updating to describe the new failure modes. A pipeline test should script a non-DBC payload on the primary with the mirror missing, and expect kDecompression rather than kDegraded.